The icons in the test card generator card are misleading. Colour-field patterns use circles, so the plain white, black, red, green, blue and yellow fields look like the circle patterns. Bar and staircase patterns use a "sliders" glyph. The alignment grid and the card header use a number sign. The checkerboard uses a layers icon, and Auto-Cycle uses a sync arrow even though it picks patterns at random. The "Test Card Active" pill also uses circle-based glyphs. Each tile's icon should suggest what the pattern looks like, so operators can pick a pattern at a glance during a show.

At present `testCardTiles()` returns a static table of 24 entries. Each entry has a label, a `Symbol`, and a pattern key such as "EBUBars" or "WhiteField". Many symbols are reused without much regard for the pattern's shape. `Symbol::circleFill` appears on the RGB Circles tile and also on every solid colour field (white, red, green, blue, yellow). `Symbol::circle` is shared by the 0% Black field and CMY Circles. `Symbol::sliders` stands for the EBU bars, the ARIB bars and the 10-step grey staircase. `Symbol::number` marks both the Align Grid tile and the "INSTANT TEST CARD GENERATOR" header. The checkerboard uses `Symbol::layers`, and Auto-Cycle, whose key is "Random", uses `Symbol::sync`.

The root problem is that icons were picked from whatever glyphs happened to exist rather than to match the patterns. I want each icon to describe its pattern's shape. Full-frame colour fields become squares: `squareFill` for the lit fields and outline `square` for 0% Black, which keeps the existing filled-versus-outline convention. Bars and the staircase become `chartBars`. Align Grid and the header become `squareGrid`, the checkerboard becomes `squareSplit`, and Auto-Cycle becomes `shuffle`, because the pattern is random rather than sequential. Once the colour fields stop using them, `circleFill` and `circle` belong only to RGB Circles and CMY Circles, so the duplication becomes meaningful. I leave the tiles that already fit alone: Monoscope, Crosshair, Zone Plate, the multiburst arrows, Bowtie, Video Noise, PLUGE and Luma Grad.

The "Test Card Active" pill has to move as well. Its constructor symbol and its idle state in `refresh()` should be `square`, matching the square vocabulary. The active state should be a plain `checkmark` instead of `checkmarkCircleFill`, so the pill doesn't reintroduce a circle motif next to square tiles. The animate pill keeps its play and pause logic unchanged.

I could add more bespoke symbols, such as a separate glyph for each bar standard. That would grow the symbol set for little gain, since operators distinguish EBU from ARIB by the label anyway. The same applies to the red, green, blue and yellow fields: they share one `squareFill` and are told apart by their labels and the tile highlight colouring, not by shape. The goal is a shape hint, not a unique icon per tile.

The new names `shuffle`, `chartBars`, `squareGrid`, `squareFill`, `square`, `squareSplit` and `checkmark` must exist in the `Symbol` enum and have glyphs in the icon renderer. I still need to check which of these are already present. While I'm in this area, other cards have the same problem. Edge Blending uses `layers` where `squareSplit` reads better. The DeckLink SDI header uses `link` where a cable connector is clearer. Screen Fit uses `fullScreen`, which is still used by Safe Area here, so I'd switch it to an aspect-ratio glyph to avoid a clash. Old symbols like `sliders` and `number` are probably still used elsewhere, so I won't remove them without checking.

The pattern keys and labels must not change, since the state controller selects patterns by those strings and the array size stays at 24. A test should check that every tile still maps to the same key in the same order. It should also assert the intended icons: colour fields use square symbols, the circle patterns use circle symbols, and the active pill's symbol flips between `checkmark` and `square` when `globalPatternOverlay()` toggles. A render check that each new symbol produces a non-empty glyph would catch a missing enum mapping.